Today the schedule only yields a finished alpha for one tint at a time, so the app cannot keep the schedule's current fade factor and apply it to every tint. Tints should show the scheduled share of their own A, fading in and out with the schedule, whatever each tint's alpha is.

Right now scheduledAlpha looks up the period at the given moment. With no period it returns 0. With a period that does not fade, or a zero fade length, it returns alpha unchanged. Otherwise it returns alpha times the smaller of the time since the period's start and the time left to its end (capped at the fade length), divided by the fade length. The factor is thrown away once that multiplication is done. For the app to hold one share in its schedule state and for each Tint to hold its own shown share, I need the factor itself as a value. So I am splitting it out into a part/whole pair, and scheduledAlpha becomes a thin wrapper that applies it. I store the share as a ratio, not a double, so truncation stays exactly what scheduledAlpha gives today.

The edge cases have to stay the same. Outside any period the share is {0, 1}, which gives 0. For no fade or fade == 0, the default share of 1/1 gives the full alpha. Inside a fade it is min(elapsed, remaining, fade) over fade. The header has to declare the struct and the function. LocalTime moves into the platform types so Desktop can report it.

Tests should pin scheduleShare at four points: before and after a period, at the fade edges, in the middle of a period, and with fades off. They should also check that scheduledAlpha's results are unchanged.